While performing, the pumpkin's mouth should follow a live microphone voice in both the projector show and the editor's preview. Today both can only draw what the timeline holds for the current frame. Live values need to take over the timeline's knobs immediately, even when playback is stopped.

Right now LumoDocument::EvaluateFrame(frame) hands the model timeline_.ValuesAt(frame), and that is the only input. Nothing can lay live values on top. A live-voice feature has a mouth knob that comes from the microphone, so the show and the preview need a way to evaluate a frame with some knobs overridden. I'm adding an overload that takes a const LiveKnobs pointer. When the pointer is non-null, it passes live->Over(timeline values) to the model. When it is null, it calls the existing single-argument EvaluateFrame.

The existing overload stays unchanged, and callers that don't care keep working. ShowWnd::DrawnPicture and PreviewWnd::paintEvent switch to passing live_.GetKnobs(), which is probably null until something is watched. That null path has to stay correct. A test should check two things. With a null pointer the result must equal the plain overload. With live knobs set, the overridden knob must win over the timeline while every other knob keeps its timeline value.